Startup is slower than it needs to be because of the window icon. Today the icon is built straight from its SVG source, which means the toolkit first has to find and load its SVG icon plugin, and then hands the window system several pre-rendered sizes, up to 128 pixels, before the first window can appear. The icon is only a 32 pixel design. We want it drawn from our own picture rendering at whatever size is requested, offering just its native size, so the first window shows sooner and still looks right.

Right now windowIcon() returns QIcon(kIcon), so the toolkit treats the resource as a file icon. Because it is an SVG, the toolkit looks up and loads its SVG icon engine plugin. That engine also gives the window system four sizes, up to 128 pixels, to render before the first window shows. All of this is work at startup for a 32 pixel design, and the file already has a render(source, logicalSize, devicePixelRatio) helper that turns our pictures into pixmaps. The hand cursor probably uses the same helper.

My plan is a small QIconEngine subclass in the anonymous namespace that holds the source string and hands everything to render(). paint() renders at the rect's size using the painter device's devicePixelRatioF(). pixmap() renders at the requested size with a ratio of 1.0. actualSize() returns the requested size unchanged. availableSizes() lists only the 32 by 32 size, kept in a new kIconPixels constant next to the cursor constants. clone() and key() are needed so QIcon can copy and identify the engine. windowIcon() will then build the QIcon from this engine. That keeps the plugin from loading for the icon. It also reports a single size, so the window system should ask for less. Whether it really skips the larger renders still needs checking on each platform.

One edge case: render() probably caches through QPixmapCache, so odd sizes only cost one render each. The engine needs QIconEngine included. A test should check that windowIcon() is not null, that availableSizes() holds exactly 32 by 32, and that pixmap() at some other size returns a pixmap of exactly that size.